The command-line report tool can run agreement and Bland-Altman analyses, but not method-comparison regression. A user who wants Passing-Bablok, Deming or weighted Deming results has to open the desktop program. Please add `--analysis regression`, with `--method`, `--error-ratio` and `--decision-levels`. It should produce the same figures the desktop program gives, including bias at each decision level, in every output format, JSON included. Bad or misplaced options should be refused with clear messages and the usual usage exit code, so scripted pipelines can trust the numbers and catch their own mistakes.

The tool's test suite already has two patterns I can extend. The first is the `failures_data` table, where each row gives an argument list, an exit code and the exact message on standard error. The second is `blandAltmanAsDesktop`, which runs the tool on an example file and checks its JSON against what the desktop statistics code computes from `desktopColumns`. Regression needs both kinds of coverage: its option checks have to be pinned down as messages, and its figures have to be pinned down as desktop parity.

On the desktop side, `requestRegression` calls `stats::regressionOptionsProblem` with `OptionNames::Dialog` before it builds the report. The command line needs the same checks, but its messages must name the flags. Running the check in two places invites drift. I would rather have `regressionReport` do the validation itself, so the dialog just calls it and shows whatever problem comes back. The `OptionNames` distinction probably still decides how the option is worded in each front end. I need to look at how `regressionReport` learns which wording to use.

The option errors each need their own message and exit code 2. A decision level of `1e400` overflows, so it must be refused with the "numbers written with a decimal point and separated by commas" wording and the offending text quoted. `--error-ratio` makes no sense for `passing-bablok`, and the message should say it applies to the Deming methods. An error ratio of 0 must be refused as not a positive finite number. An unknown method such as `ols` should list the three valid names. Regression-only flags like `--method` given with `--analysis bland-altman` should be rejected rather than silently ignored.

For the JSON, I want the output to carry the method under `options`. Each result should hold the name, n, the slope and intercept with their lower and upper bounds, and a `bias_at` array with one entry per decision level. Any figure that is not finite becomes null, not a bogus number. `cusum_h` and `linear` only mean something for Passing-Bablok, so they are null for the Deming methods. The upper bias bound is null exactly when the method is Passing-Bablok, and the test asserts that pattern.

The parity test is data-driven over the three methods, carrying the expected `stats::RegressionMethod` as an int. It runs on `hba1c_analysers.csv` with semicolon delimiter, `HPLC` as gold, `POC1,POC2` as the others, and levels 6.5 and 8. For the Deming methods it inserts `--error-ratio 1.5` and sets the same value in the local `RegressionOptions`. It then calls `stats::regressionFigures` on the desktop columns and compares each figure exactly, except the upper bias bound, for which only whether it is null is checked. Exact equality is intended, because both paths should run the same arithmetic. A small helper, which is why `<cmath>` is needed for `std::isfinite`, treats non-finite expected values as requiring null. The test also checks that standard error is empty and the exit code is 0.

Besides the parser, the JSON writer and the report path, HTML and any other formats will need a regression section. Those are better covered by separate tests once the figures themselves are pinned by this one.